The picture rule bounds decoding only by pixels. A 16-bit RGBA PNG, or a progressive JPEG holding coefficients for many components, can need far more memory than its pixel count implies. A JPEG's work grows with every scan. A PNG can carry much more compressed data than its rows need. A picture that fails to decode costs nothing, and the same picture named many times is decoded again each time. Template pictures are also found by path and then opened separately, so what gets read may not be the file that was checked. Decoding should be bounded in memory and work as well as pixels. Each picture should be decoded once, and the file read should be the one checked.

Today `PictureBudget` holds a single measure, pixels: the total and what is left. `decode` measures a picture with our own header parse, subtracts its pixels, and otherwise leaves the budget unchanged; a null image from the decoder is not charged. Memory is estimated only as pixels times four bytes, so a 16-bit RGBA PNG, whose decoded picture holds twice that, passes at the same cost as an 8-bit one. A progressive JPEG's coefficient buffers count for nothing. Neither does the repeated work of many scans, as long as they stay under the scan cap. `templatePictureFile` returns a canonical path after checking that it lies inside the folder, and `readPictureFile` then opens that path again, so the file opened need not be the file checked.

I want the budget to count three measures, each refused on its own. Pixels stay as they are. Bytes cover the decoded picture and the decoder's buffers, taken from bit depth and component count, with a progressive JPEG's coefficients included. Work counts a JPEG's pixels once for every scan. I gather these into a `PictureCharge` struct that `pictureCharge` returns. `picturePixelsToDecode` stays as the pixel view of it for existing callers. The new limits get their own refusals, `OverMemory` and `OverWork`, with texts; `OverMemory` names the budget in MB. I set the work limit at twelve scans of the whole pixel budget, so a real progressive JPEG is never refused while an endless run of scans is.

For PNGs, the declared size is not the whole story, because the compressed stream can inflate far past what the rows need. The check inflates with zlib and stops at the rows' need plus a little slack. Data that already exceed any possible need are refused without inflating at all. This gives `ExcessData`. The charge reports how many bytes the check inflated, even on refusal, so tests can confirm the inflation really was bounded. Size products from a header may overflow, so I clamp them with saturating multiply and add helpers instead of letting them wrap.

A failed decode should be charged as if it had decoded, since the decoder did the work anyway. I also want each picture decoded only once. Keying the kept result by a hash of the content, not by name, lets a file and a stored picture with the same bytes share one result. The cache is bounded in memory and keeps failures too. A kept picture is still charged to the asking budget, so one load cannot get past its bounds by reusing another load's results. `pictureDecodesRun` counts real decoder runs so tests can prove the reuse happens.

For files, I add `readPictureInFolders`. It resolves the name as before, opens without following a link in the last step, and checks on that open handle that the file is regular, within `kMaxPictureFileBytes`, and still inside the folder. It then reads from that same handle. The template loader's `PictureStore` switches to this function and keeps one entry per name, so a file is read once however many objects name it. Grid cells that name pictures need the same treatment, which I still have to look at. `setPictureOpenHook` runs between the check and the open, so a test can swap the file at exactly that point.

Tests should cover several things. The charge of a deep PNG and of JPEG frames with different component and scan counts. Bounds on PNG inflation. That a failed decode lowers the budget. That one template stays within one memory bound. That identical content is decoded once, measured by the decode counter. And that a file replaced through the hook is not what gets read.